The space view's picture leaves the program by three separate paths. Copying and saving go through one export, but printing builds its own painting with its own thick-line rule. So a change to how the view is painted can reach the clipboard and files but miss the page, or the other way round. The view's picture should be painted in one place for every medium: screen, image, SVG and paper. The printed marks should stay twice as thick, and the figure should still carry its own legend.

Today SpaceView::exported() asks spaceExport for a DrawingExport, a pair of closures that make a QImage and an SVG document from a shared copy of the scene. copyFigure and saveFigure pass that pair on. printFigure bypasses it: it copies the size and camera itself, takes the scene by reference, and hands printDrawing a lambda that calls paintSpace with kPrintedWidthFactor. The knowledge of how the space view is drawn is therefore split between the export function and the view. I would rather the view produce one object that knows how to paint itself on a given medium, a SpaceDrawing derived from the shared Drawing interface. The clipboard, the file writer and the printed run page can then all take that object. This is better than adding a third closure for printing, because the width factor then comes from the medium through widthFactorOn instead of being restated at each call site.

The view ends up with drawing() in place of exported(), and printFigure calls printRunPage with the drawing, shown_ and an empty legend, keeping the check for QPrinter::Error. The size still has to be clamped to at least one pixel, which the drawing's constructor now does. drawingMimeData and drawingFile have to accept a Drawing. Tests should pin down that the printed marks are still twice as thick and that a zero-size view still exports.